Rendering a span currently needs two full copies of it in memory: one for the captured source and one for the rendered output, plus the capture's extra room. Long or multichannel selections can fail allocation, and the render then gives up entirely. Rendering should need roughly one span's worth of memory, so that longer selections succeed. The audio it produces must stay identical, sample for sample, including cross-fades between blocks, the tail cross-fade, the fade-in, and clipping. Frames the media cannot supply should still come out as silence.

Today render_span callocs `in` (capture_capacity samples) and mallocs `out` (span_length × channels). render_block reads n frames of `in` starting at frame d and ramps them: a rising ramp over the first q frames when d > 0, flat up to h, and a falling ramp from h to n. It filters them and writes `out`, adding into what is already there for the first q frames when d > 0. cross_fade_tail then adds the source on a rising ramp over the last q frames, and fade_in scales the start. `in` is freed at the end and `out` becomes g_span.samples. So the peak is two span-sized buffers, and the source is only needed briefly after each block.

The access pattern allows working in place. Block d reads frames d .. d+n-1 and writes those same frames, and the next block starts at d+h. It would read frames d+h .. d+n-1, the q frames the blocks share, after block d has overwritten them. Everything else block d+h reads, from d+h+q onward, is still untouched source, provided n = h + q. So I only need to keep q frames of source aside. While block d reads its falling-ramp region, it copies those samples into a small interleaved overlap buffer. Block d+h takes its rising ramp from there, and cross_fade_tail takes the last block's saved frames as the source of the final q frames. The per-channel slot is read in the rising-ramp loop before the falling-ramp loop refills it, so one buffer of q × channels serves all blocks. I bundle span, overlap and x into one struct so the helpers stop taking three pointers.

The tail now depends on the last block's overlap covering exactly frames span_length−q .. span_length−1. It also depends on at least one block running, because the overlap buffer comes from malloc. The old code read `in` directly, so it never relied on this. I believe the plan makes the blocks tile the span: the old tail offset span_length − q would be negative otherwise. Still, the planner needs a look to confirm that the last block ends at span_length.

The output must stay bit-identical, and I also want the inner loops cheaper. n and q are powers of two, so multiplying by 1/q and 2/n gives exactly the same doubles as dividing y·j by q and (x+x) by n. fade_in can use double instead of int64: o·i stays far below 2^53. Any non-whole quotient lies at least 1/fade_length from an integer, so truncating the rounded quotient matches integer division, including for negatives. The to_sample clamp can become a single clamp-then-convert. At exactly 32767 the cast gives the same value as the old early return.

The returned block is now capture_capacity samples, larger than length × channels, because capture may write up to frame_capacity frames past the span's end. The comments in RenderedSpan and RenderPlan should say so. Code that frees g_span.samples is unaffected, but anything that assumed the exact size needs a check. I replace calloc with malloc plus an explicit memset, with a comment explaining why. Anything the host doesn't write, including frames it claims but never fills, must be silence. It must never be leftover data from an earlier render.

Tests should compare this renderer against a reference two-buffer implementation, bit for bit. They should cover mono and multichannel spans with many blocks, a first block with no rising ramp, and source near full scale so the sum of overlapping blocks clips. They should include a fade longer than 65536 frames with negative samples, a host that returns more than frame_capacity, and media that ends inside the span. Rendering twice in a row should leave no stale samples.